Builds without the AVX2 path enabled emit unused-variable warnings in DecompressToLines, and these fail under warnings-as-errors. The scalar-only configuration should compile cleanly, with no change to decoding output on either the vector or scalar path.

In DecompressToLines, after each block is decoded, I copy small[0], small[1] and small[2] into smallY, smallCb and smallCr. Those three flags are probably read only inside the DOZEZO_HAVE_AVX2_PATH block, where they decide whether the 32-bit-sum vector stores such as storeGrayAvx2 may be used. When that macro is not defined, the locals are declared and never read, so the compiler warns. I would still confirm that the scalar branch never reads them. The fix is to move the declaration inside the #ifdef, next to the comment saying that valid samples are small.

I prefer this to marking the locals unused or casting them to void. Scoping them with the code that consumes them keeps the scalar build free of dead state and documents that the flags matter only for the vector forms. The values come from the same small array after the rc check, so AVX2 behaviour does not change. To test it, build with and without the macro under warnings-as-errors, and check that decoded output is identical across both builds.